Opening a page of the user guide today hands it to the desktop's default handler. On a machine with no web browser, or with no handler set up for local HTML files, nothing appears, and the person gets no help. The guide should open inside the program itself, in its own window, so it works on any machine the program runs on. A page that is missing should still be reported to the person instead of failing silently. The link to the guide in the About box should also open the guide this way, and the guide should stay open after the box closes.

Right now OpenUserGuide looks for the requested page. If the page is absent it calls prompter.Information(kGuideMissing) and returns an empty string. Otherwise it passes the file URL to QDesktopServices::openUrl and returns the path. That makes the guide depend on whatever the desktop associates with file URLs, and on a bare machine that can be nothing at all. The About box makes the same assumption: its link label has setOpenExternalLinks(true). I'll have the guide shown in a QTextBrowser that lives inside the program, through ShowGuidePage(path), and keep GuideWindow() as a way to get at the browser. Both will probably go in window_fit. OpenUserGuide keeps its contract of returning the path on success and an empty string plus the message when the page is missing. In the About box I'll connect linkActivated so it accepts the box first and then calls OpenHelp. That way the guide is not parented to, or hidden behind, a dialog that is about to go away.

The current test for this replaces the desktop's "file" handler with a small Q_OBJECT UrlCatcher and counts the URLs it receives. Once the desktop is no longer involved, that catcher, the QDesktopServices include and the trailing moc include all become useless. The test should now check the guide window directly. GuideWindow() must not be null, its window must be visible, source() must end in docs/guia/modelo.html, and the rendered text must contain "Como escrever o modelo", which proves the page was actually loaded and not just pointed at.

The edge case to pin down is the missing page. The prompter must receive kGuideMissing, OpenUserGuide must return an empty string, and the guide that is already open must still show modelo.html rather than being cleared or moved to a bad source. At the end the test closes the guide window so later tests start clean. The test adds an include of shell/ui/window_fit.h, which I take to be where these helpers will live.